The test operator for the calibration stand keeps its own copy of the rule for naming trial data files ("LCTrial1", "Reference2"). It also repeats the maker-specific extension rule (".F25" for Dynatest, ".FWD" otherwise), which the stand and the model FWD already hold. If one copy drifts, the operator will recommend, look for, or wait on a file the stand never writes, and the test will fail for the wrong reason. The stand and the FWD model should be the only sources for these names, and the operator should ask them.

Right now `Operator::trialFileName` builds "LCTrial"/"Reference" plus the trial number. `ReferenceRun` uses it twice: to check the recommended name in `txtRecFileName`, and to decide whether a trial was converted before. `Operator::trialFile` uses it too, to write a file with `writeTrialFile` when `standFiles` is off. When `standFiles` is on, `trialFile` calls `CalibrationStand::trialFileName` instead and appends ".F25" or ".FWD" itself, based on `settings().maker`. So one function has two naming paths. Its extension rule is a second copy of the one in `ModelFWD::writeTrialFile`.

I will remove `Operator::trialFileName` and its header declaration, and call `acq::stand::CalibrationStand::trialFileName` everywhere. That is the name the stand itself gives in `captureArmed`. For the extension, `ModelFWD` now has `trialFileName(name)`, which `writeTrialFile` also uses. `trialFile` can join the stand's folder with `fwd().trialFileName(name)` rather than rebuilding the maker check. I could keep the operator's function as a thin forwarder, but that still leaves a second name to keep in sync, so I am dropping it. In `trialFile` I compute the base name once and use it on both paths. The `is_regular_file` check and its `logic_error` message stay as they are.

I should search for any other callers of `Operator::trialFileName` before deleting it. A test should cover both makers with `standFiles` on. It should confirm that `trialFile` finds the file the stand wrote, with the right extension. It should also confirm that the recommended-name check still passes for load-cell and reference trials beyond the first. If `CalibrationStand::trialFileName` differs at all from the old operator spelling, that check will now hide it instead of revealing it.